When a DXF is written under a language that uses a decimal comma, the "TOLERANCE:" header line can come out with a comma instead of a dot. Readers of the file expect a dot. The line should always show three decimals with a dot, whatever the user's locale.

WriteFileTexts builds the tolerance line with wxString::Format("%.3f", …). That is printf-style formatting, so it probably follows the process locale. Under a decimal-comma language the number is written as "0,xxx", and a DXF consumer will misread it. The other header texts beside it are fixed strings, so this is the only locale-sensitive value in that block. Elsewhere the project formats numbers in several ways: wxString::FromCDouble, a private snprintf helper wrapped in CLocaleNumbers in the digitiser dialog, and a plain "%f" in ReadRuleTable.

Rather than patching this one line with yet another of those patterns, I move every one of those places onto a single shared fixed-point helper. That gives one definition of "dot, N decimals" and lets the digitiser's local Number function go away, along with its cstdio and LocaleNumbers includes. The precision each call site uses now (3 here, 6, 3 or 2 elsewhere) should carry over unchanged. A test should write the header under a comma locale, in both metric and English units, and check that the tolerance text has a dot and three decimals.